The RVL unit tests still build on their own repository fixture in the rvl_test namespace, with version fields named v0, v1, v2. The shared test repository fixture should be used instead, with the same seeded repository under clearer per-element version names. This keeps one fixture to maintain and lets suites read consistently.

Today these test files include "support/repo_fixture.h" and pull RepositoryTest from rvl_test. They reach the seeded versions of hello.c as repo.v0, repo.v1 and repo.v2. The shared fixture lives in "support/repository.h" under rv_test and names those versions hello0, hello1 and hello2. So moving over is mostly an include and namespace swap plus renaming those fields. Other members such as repo.vob, repo.merge, repo.hello, repo.dev and repo.dev0 keep their names. The new header probably does not bring in the view and command utility declarations the tests lean on, such as view_inval_count, so I add "view.h" and "cmd_utl.h" directly.

I could keep a thin alias header under the old name. That would leave two names for one thing, so I update each test file instead. In this file the change comes down to the includes, the using declaration, and the to_object check in the hyperlink cache test, which should still expect the Merge link's target to be the third hello.c version. The test's intent and its call-count assertions stay the same. The existing tests themselves are the check that the shared fixture seeds the same objects.